The runtime should refuse to play a database that its sources no longer produce, for example after a source was edited or a compile was killed. The shared test fixture's compile step leaves the sources in a state the runtime might treat as not compiled. The fixture should leave every source counted as compiled, the way the environment does after a real compile.

Today RuntimeTest::Compile runs the compiler over the project and fails on any error it reports, and that is all it does. The environment does one more thing after a compile: it marks each source as compiled. The runtime is about to check that mark, so a fixture that skips it would leave every source looking changed. Every runtime test built on Compile would then hit the "not compiled" refusal. After a successful compile I walk the working directory and clear the attributes with pc::dos::SetAttributes(name, 0) on each .VXR, .MAC and .DEF file. I assert kOk so that a silent failure here does not surface later as a confusing refusal. The .DEF files are included because the example's ADV ships its definitions already compiled.

A test should pin several cases. A plain compile plays to the end. Appending to 3.VXR, O.DEF or VER.MAC makes the runtime name that file and exit with status 1. An emptied .XMP whose source has entries is refused, while an empty process whose source has none still plays. A folder holding ADV alone has no sources to check, so it plays.